When a drawing command refuses a point, the user gets no reason. This happens when the point repeats the last one, when three arc points lie on one line, when a rectangle's corners give no width or height, or when a typed circle radius is 0. The point simply isn't taken, and the key-in path then shows only the generic "Not accepted here: type …" message, which suggests the input format was wrong. The prompt line should instead say "Not accepted: " followed by the real reason, for example "the rectangle has no width", so users know what to fix.

Today `CPointsDrawCmd::AddPoint` returns 0 in three situations and says nothing. The first is a non-finite point. The second is a point the same as the last one. The third is when the pending points reach `Needed()` and `Build` gives no curve, in which case the point is popped back off. `CGenCircleCmd::OnKeyInDouble` also returns 0 silently for a radius not greater than `kSamePoint`. The only feedback comes from the hub's `KeyIn`, which follows any refusal with "Not accepted here: type …". That message is about the kind of value expected, not about why the geometry fails.

Only each command knows why its points give nothing, so I want a virtual `WhyNoCurve` on `CPointsDrawCmd`. It takes the points with the refused one last. The base version covers the repeat case ("the point is the one given last") and otherwise falls back to "the points give no " plus the lowercased `ActionName()`. The overrides are as follows. The rectangle tells apart no width, no height, or neither, by comparing coordinates against `kSamePoint`. The three-point arc tells apart an end equal to the start from three collinear points, but only when the last two points differ. The circle says the radius must be greater than 0 whenever it has two points. `AddPoint` gets a small `refuse` helper that takes the point list, prompts "Not accepted: " plus the reason, and returns 0. That keeps the return values as they are, so callers don't change.

The order of the checks matters. The repeat check runs before any `Build`, so the list handed to `WhyNoCurve` has to be rebuilt with the refused point appended. That way a circle whose second click repeats the centre still gets the radius reason rather than the generic repeat message. For the failed-`Build` case I copy `m_pts` before popping. Non-finite points stay silent here and still get the hub's generic message. In `OnKeyInDouble` I split the checks. A non-finite radius or a wrong step still returns quietly, while a radius of 0 or less now gets its own prompt. `CGenArcVariantCmd` derives from `CGenArcCmd`, but its other variants interpret the points differently. It has to use the arc reasons only for `kThreePoints` and defer to the base otherwise, or a radius-based arc would be told its points are collinear.

The hub's `KeyIn` has to change with this. Otherwise its generic message overwrites the command's reason right after the command prompts. I plan to record the prompt count before dispatching the value and to emit the generic text only if no prompt happened since. The header comment on `AddPoint` also needs updating, because it still mentions FALSE.

Tests should pin down the exact prompt text for each case:
- a repeated click
- collinear arc points
- an arc ending at its start
- zero-width, zero-height and degenerate rectangles
- a typed radius of 0 on a circle

They should also check that the generic "Not accepted here" line does not replace these reasons, and that the refused point is not kept, so a correct next point still finishes the curve.